Windows reuses the ids of threads that have ended. When the SDK's worker thread has finished after Uninitialize, a later thread in the application can receive that thread's old id. Such a thread should be served like any other: Initialize, a call such as CreateConnection with bad arguments, and Uninitialize should return their ordinary results. Today nothing guards against the SDK still recognising the old id and treating that unrelated thread as its callback thread. That would make ordinary calls fail, or behave oddly, at random depending on which id the system hands out.

The SDK writes its worker thread's id to the trace after the text "Setting worker thread ID as ". I suspect some check compares the calling thread against that stored id, probably to refuse or divert calls made from inside a callback. If the stored id outlives Uninitialize, a fresh thread that happens to get the same id is taken for the callback thread. I still need to look at where the id is stored and cleared. The likely fix is to reset it when the worker ends, or to compare against something that cannot be recycled. I prefer resetting on teardown because it keeps the existing check and removes only the stale state.

The test has to pin down exactly this behaviour, and reproducing id reuse is the awkward part. I run one Initialize/Uninitialize cycle under a TraceCapture. I read the recorded id from the trace messages with std::stoul, since that needs no test hook into the SDK. Then I create and join threads one at a time, up to 20000, until one reports GetCurrentThreadId equal to that id. Only that thread makes the calls, so a thread with a different id cannot pass by accident. Joining each thread before starting the next frees ids quickly and makes reuse likely. If no thread ever gets the id, the test fails with a message naming it rather than passing silently.

On the matching thread I expect Initialize to return ZV_SUCCESS. CreateConnection with null arguments should return ZV_ERROR_INVALID_PARAMETER, which shows the call went through normal argument checking and was not diverted. Uninitialize should return ZV_SUCCESS. The results go into a shared Probe struct and are checked on the main thread after the join. The file also needs the string header for std::string and std::stoul.